The comparison tool reads the station's catalogue and error log as UTF-8. Station files are Windows-1252, so any track whose file name has an accented or other non-ASCII character is not found in either file. Such tracks are wrongly reported as uncatalogued or as unnamed in the log. Both files should be read as Windows-1252, so that these names match the way the tool's own file names are written.

Today `main` keeps the catalogue as raw bytes. It tests membership by building "\r\nFNAME=" + name.toUtf8() + "\r\n" and searching the bytes for it. The error log goes through `QString::fromUtf8`, and `errors.contains(link)` is then checked against it. An ASCII name matches either way. A name like "Café.wav" is stored in the files as the single Windows-1252 byte for é, but we search for the two-byte UTF-8 form. The catalogue check therefore fails, and the log decode turns the byte into a replacement character, so `named` fails as well. I will decode both files with `decodeWindows1252` and compare them as `QString`. A UTF-8 byte search would not match a non-ASCII name in a Windows-1252 file, and encoding `name` to Windows-1252 instead would only fix the catalogue check, not the log.

The "\r\nFNAME=" framing and its trailing "\r\n" stay as they are, so a name can still only match a whole FNAME line. A file that fails to open still gives an empty string. A test should put a non-ASCII file name in both the catalogue and the log and check that the tool counts it as catalogued and named.